A file handed over by a second start of the program can open while one of our own message boxes is still open or is still on its way from another thread. The file's handling then pushes in before the user has answered the notice. Handed files should wait until every notice the program has asked for has been answered.

At the moment runMessageBox gives up when there is no MessageManager. Otherwise it either shows the box on the message thread or hands it over from another thread. Some callers use MessageManager::callAsync to post showMessageBox themselves, so that it does not run inside an editor's modal hand-over. Between being asked for and being shown, a box of either kind is invisible to anything that checks for modal components. So the handed-file logic can decide the program is idle while a box is only queued or is waiting on another thread. I want a count of boxes asked for and not yet answered. It should be readable from any thread, so I'll use a std::atomic<int> with a small RAII guard. runMessageBox holds a guard on the stack once it has a MessageManager. A new postMessageBox holds one in a shared_ptr captured by the posted lambda, so the count stays up until the lambda has run and been destroyed. The posted box shows with no cancel, as the existing callAsync callers do.

Callers that post their own callAsync have to switch to postMessageBox, or they stay uncounted. The patches editor is one of them. The application's ownBoxOpen check can then read messageBoxesAsked() alongside the modal components. A test should check three things: the count rises as soon as a box is posted, it is still raised while a box waits on another thread, and it falls back to zero once the box is answered or the posted call is dropped.